When a title's comments fail to load, the post details page treats the failure as if there were none. The section says there are no comments yet, and nothing lets the user try again. A further page that fails just stops paging without a word. Any failure, on the first page or a later one, should be told as a failure and offer a retry. Comments that already loaded should stay in place. Users should be able to tell a quiet title from a broken request.

The view state already tracks comments, commentsPage, hasMoreComments and the two loading flags. It has nothing that records why comments failed. In the bloc, a failed first page comes out as an empty list with page 0 and no more pages. That differs from the state of a title that really has no comments only in its page (0 rather than 1), so the QML section doesn't tell the two apart. A failed further page just sets hasMoreComments to false, which looks like reaching the end.

I'll add an optional commentsError to PostDetailsViewState and pass it through copyWith along with a clearCommentsError flag. This follows the pattern of detailsError and clearDetailsError. It is also exposed to QML through a QString property read by commentsErrorText(), which returns an empty string when there is no error, like the other error texts. I'm keeping it separate from commentError, which belongs to submitting a comment. Folding the two together would let a failed post hide a failed load, or the other way round. In the bloc, a first-page failure stores the message from the DataState, and a success clears it. Starting to load more clears it, and a failed further page sets it while keeping the loaded list. A retry entry point then has to choose which page to fetch again, based on the current commentsPage.

Tests should cover the first-page failure kinds: several HTTP statuses, a dropped connection and a body of the wrong kind. Each should leave an empty list with no more pages and a non-empty error. A retry should load the page and clear the error. A retry when nothing failed should emit nothing and send no request. A failed page 2 should keep comments 1 and 2, and the retry should ask for page=2 again.